When the reader decides whether a kana match is plausible, it asks each time whether the entry is marked "usually written in kana", and it recognises only the "uk" tag. Entries whose gloss carries the mark after a sense number, such as "(1) (uk) ...", are treated as implausible. They should count too, and the answer should be worked out once per entry rather than on every match.

Today `DictionaryLookup::find` returns bare shared pointers to `WordEntry`. `entryAt` caches those pointers by dictionary position and record number. The reader's `Match::isPlausible` then calls `hasTag(*entry, "uk")` every time it is asked, walking the info list over and over for the same cached entry. It also misses the "(uk)" that sits inside a gloss after a sense number, because tags are not taken out there. I want one check that looks at both the tags and the meanings, run once when an entry is first read. I will store the result beside the entry in the cache, so that `find` hands back the entry together with the flag. Working it out inside the reader would keep the repeated work. Adding a field to `WordEntry` would touch a type shared far beyond the lookup.

`entryAt` now returns a reference into the cache. That holds because `unordered_map` references stay valid through rehashing. A null entry still gets cached, with the flag false. `findBySearch` must compute the flag too, since its entries never go through the cache. In the reader, `Match` takes the flag and computes plausibility once at construction. Its call sites move from brace initialisation to the constructor. A test should show that a kana lookup of a headword marked only by "(uk)" in a gloss now counts as plausible, while a kanji headword without the mark does not.